When writing OBJ text for a mesh whose map vertices are scattered through memory, the per-face loop in PrepareObjText stalls on cache misses while reading map vertex coordinates. The export should run faster on large, poorly ordered meshes without changing the output.

Right now the loop over faces in PrepareObjText checks each face's corner count against the document. When numbers.Large() says the table is too big to stay in the caches, it starts the searches for the face kAhead positions ahead. Nothing asks early for the map vertex coordinates themselves. Because map->f[i].tv indices may point anywhere in map->v, each face's reads of its vertices can miss the cache. I want to prefetch map->v[t] for the face at i + 2 * kAhead. That puts the coordinate loads one stage ahead of the search prefetch, so by the time the searches for a face begin, its coordinates are probably already on the way in. I use the same kAhead constant rather than a new distance, keeping a single tuning knob.

This prefetch is unconditional, not behind numbers.Large(), because the scattered-vertex problem doesn't depend on the size of the table. Edge cases: the face index must stay below map->FNum(), and each t must pass t >= 0 && t < map->VNum(), matching the existing guard, so that invalid or unused indices are never dereferenced. A prefetch can't change results, so a test should confirm that the output text is byte-identical for meshes with out-of-range or negative tv entries and for short meshes with fewer than 2 * kAhead faces. Speed gains would need separate measurement. The comment needs rewording to describe both stages of prefetching.